The relay benchmark can only measure tarn-to-tarn and JetStream paths. We also need to know how fast tarn2tarn_pre can drain a tarn server's backlog of 512-byte miniSEED records into an SDS archive on disk. We also want to know how much the readers' check_unstuff validation costs on that path. So the bench should be able to run the relay with a single SDS writer under a given root. It should be able to turn check_unstuff on or off for the readers. The readiness wait must still work when the writer is not a tarn connection.

Today writeWriters emits either one JetStream writer or writers for plan.destinations. The parameter text hardcodes check_unstuff true in the read defaults. startRelay sets m_writers to destinations.size(). waitRelayReady counts "Connected to tarn" lines and waits until there are at least readers plus writers, and "Repositioned tarn" lines until there is at least one per reader. An SDS case fits none of this. Nothing can emit an SDS writer, check_unstuff cannot be varied, and the writer count and readiness check both assume tarn writers.

I'll give RelayPlan an sdsRoot and a checkUnstuff flag, the latter defaulting to true so the existing cases keep their parameter files unchanged. In writeWriters, a non-empty sdsRoot takes priority over the JetStream and destinations branches. It emits a single out1 writer with write_to_sds set to that root, reading from queue q, and returns. The check_unstuff line is then printed from the flag. startRelay must count one writer when sdsRoot is set, whatever destinations holds. For readiness, I'll loosen the match to "Connected to ", so any kind of writer's connect message counts. The SDS writer probably logs something like "Connected to" for its archive, but I still need to check its exact wording; if it doesn't, the wait will time out. The looser pattern could also count unrelated lines that begin the same way. That seems acceptable, because the repositioned count still gates on the readers.

A test should pin down three things. An SDS plan yields exactly one writer block with the given root and no tarn destination writers. check_unstuff follows the flag, and the default still renders true. The ready wait succeeds for one reader plus the SDS writer. The new cases are registered elsewhere: "sds" and "sds-nocheck", both with 500000 and 50000 packet counts.